Rendering a message today costs an extra copy of every part's body: attachments are decoded into new buffers and then handed to the PDF document, so a large attachment sits in memory twice. We want decoded attachment data to reuse the message's own bytes wherever the document does not outlive them, in both single-message conversion and the combined, multi-file document. The combined output has to stay correct even after each input file's bytes are released.

Right now `combine_file` reads a file into a const buffer and takes a `string_view` of it with `as_text`. For a mailbox it splits that view with `split_mbox` and passes each message view to `combine_message`, which calls `render_eml_message(bytes, run.document)`. Inside, `render_attachment` moves `part.body` into the document through `embed_attachment`, so every decoded body is its own allocation. My plan is for `render_eml_message` to take a writable `std::span<char>` and decode transfer encodings in place, which overwrites `bytes`. Parts then probably become views into that buffer instead of owned strings. Decoding shrinks the data, so the output fits where the input was. The catch is lifetime. In convert, each message's PDF is finished before the run reads further, so the document can borrow. In combine, `run.document` accumulates across many files, and each file's buffer dies when `combine_file` returns. So I am adding an `AttachmentData` choice: `Borrowed` builds a `StreamData` over `as_byte_span(part.body)`, and `Copied` builds it from `std::string(part.body)`. Combine must use `Copied`.

For a mailbox, `split_mbox` still wants a `string_view`, so I build one from the writable span. I then map each message view back to a writable slice with `writable_part`, which relies on the messages being subviews of that same text. `bytes` in `combine_file` can no longer be const. The `Message` case probably needs the same `as_writable_text` treatment. The fuzz harness has to copy into a `std::vector<char>` and render with `Borrowed`. A test should check that combined attachments survive their input buffers being freed, and that decoding one mbox message never touches its neighbours.